Pattern brushes in metafiles are not drawn with their own bitmap today; the display list only keeps a single colour for them. The wanted outcome is to keep each pattern brush's bitmap, tiled as GDI tiles it, so that fills look right. The display list's memory accounting and trimming must include these bitmaps too.

The display list is gaining a Patterns table. It sits beside Paints and Blits, with each entry pointing into the shared Pixels, and brushes refer to it by index. TMetaDisplayList::Bytes currently sums the held capacity of every member vector, Pixels included, and ShrinkToFit trims each of them. A new vector left out of either place would let memory go uncounted by whatever budgets on Bytes(), and its spare capacity would never be released. So I add HeldBytes(Patterns) to the sum and Patterns.shrink_to_fit() next to Paints.

TMetaPattern holds only integers, an offset and a bool. It has no heap storage of its own, so unlike Fonts and Styles it needs no per-element loop. Its pixel data already lives in Pixels, which is counted, so counting it again would be wrong. A test should build a list with some patterns and check two things: Bytes() rises by at least the capacity of Patterns, and after ShrinkToFit the capacity of Patterns equals its size.